Shift choices on the report pages do not follow the chosen station. Each station can have its own shifts, but the shift box keeps one fixed list. Choosing a shift applies times that may not belong to the station now selected. Refilling the box also resets it quietly and leaves the time range out of step with what the box shows. When the station changes, the box should offer that station's shifts. The user's choice and any hand-moved range should stay where they still hold. A shift whose times differ should pull the range to its new times. A shift that no longer exists should fall back to whole days, and the user should be told which shift went away.

Today `applyShift` in `RangeControls` takes the shift map from the caller every time. It finds the `ShiftChoice` whose combo name matches and sets the two buttons' times: from the shift anchored on the end date, or to whole days when the text is `wholeDay`. The page fills its box on its own. It blocks signals, clears the box, adds "全天" and the keys of one map, and touches no times. Nothing remembers which shifts the box currently holds. Once shifts vary by station, the caller may pass a map that does not match the box. A refill also silently drops the user's choice and keeps a range that may belong to a shift no longer listed.

I want each `ShiftChoice` to own the map the box was last filled with. `applyShift` then reads from that map and no longer needs a shifts argument. Filling becomes a `RangeControls` job, so each page stops clearing its box in its own way. To fill the box, I compare the entry chosen before against the old and new maps, set the new contents, and act on the result. I could have each page re-run `applyShift` after refilling. But that would always reset the range, throwing away a start the user moved by hand when the shift did not really change. The decision has three outcomes, so I put it in a static pure function with a small enum: Keep, Reapply and WholeDay. Being pure, it can be tested without widgets.

The edge cases are what decide the rules. An empty current text means the box has never been filled, so the result is WholeDay. That holds even if a shift has an empty name, which I note in a comment. The whole-day entry itself stays as it is, because re-running it would snap a moved start back to midnight. A shift missing from the new map gives way to whole days over the range's current start and end dates. A shift present in both maps with equal start and end times is kept. The same name with different times is reapplied, and an overnight shift then starts on the previous day. The clear and add calls run under a `QSignalBlocker`, because each in-between entry would otherwise fire the page's handler and set the range. The index is picked with `findText`, or is 0 for whole days, and any `applyShift` happens only after the block ends. The fill returns the name that gave way, or an empty string, so the page can show a status message. The first fill returns the empty text, so it reports nothing.

`addRange` has to start the new member empty. I also add a `choice()` lookup, used by both the apply and the fill. A const `shifts()` accessor lets pages read what a box holds. The header comments need rewriting to match.

On the page side, `QualityPage` takes a per-station shift source. Its fill calls the new routine with the chosen station's shifts and reports a gone shift through the host. Because the first fill now sets whole days, it must run before the constructor sets today-until-now, or it would overwrite that range. The station box needs a connection to refill on change. Its own filling should be blocked, followed by a single refill. Other pages that call `applyShift` with a map probably need the same treatment, and I still need to check them.

A test should fill a box with two shifts, one of them overnight. It should choose one, move the start by hand, refill with a new list, and check three things: the text shown, the name returned, and both times. The cases are whole days kept as moved, the same times kept as moved, new times taken, an overnight shift with new times, and a missing shift falling back to whole days of the same dates.